The studio voice can now play its source as a step sequence and record what it plays, live, into a file. Both run on the render side, which must never allocate. The existing render-side allocation test covers only the voice with every effect on. Nothing yet checks that the sequencer and the live take keep that rule while they are in use. Such uses include mid-play edits to the table, jumps, the source going away and coming back, stop and restart, and odd block sizes at several output rates. A regression test for this is wanted, and the take must still end up holding audio.

The render-side suite already has a pattern for this. A global `counting` flag is set around `Mixer::Render`, and the `allocations` it gathers must total zero. Under ASan or TSan, `NUBO_COUNT_ALLOCATIONS` is 0 and the test is skipped. `TheStudioVoiceAllocatesNothingWithEveryEffectOn` uses that pattern for the voice's parameters. The mixer now also applies `VoiceStep`, `VoicePlayMatrix`, `VoiceMatrixMode` and `VoiceTake`. While `taking_` is set, `renderVoice` renders the voice into `voiceScratch_` in chunks of at most 1024 frames, hands each chunk to the take writer's `Push`, and adds the chunk into the mix. Any of these paths could allocate: the sequencer reacting to a new table, a jump, a missing source, or the writer queuing frames. So I want one test that drives all of them at once.

I test the `Mixer` directly rather than going through `Engine`. That keeps commands and file setup outside the counted window, because `Push` runs before `counting` goes on and only `Render` is counted. I keep it as a separate test from the effects one so a failure points at the sequencer or the take. It needs a real file for the writer to open, so I pull in the take writer header and the fakes support for `MakeTempDir` and `RemoveTree`.

The setup has several parts. A 20000-frame stereo sine serves as the source. All 64 steps are filled, then the chain length at index 64, matching the 100–163/164/165 layout in the engine. Every parameter from `kFilterLed` to `kVolLed` is set to 1. Then come matrix mode, the load, and the take turned on.

Inside the loop, commands arrive mid-play. Steps get rewritten, the scale toggles, and `VoicePlayMatrix` jumps to `i % 65`. The source is reloaded with null data and zero frames, then restored ten blocks later. A stop comes later still, followed by matrix mode and a restart. Block sizes cycle through 1, 37, 512, 4096 and 300, so 4096 crosses the 1024-frame chunk boundary and the small sizes hit odd edges. All of this repeats at 44100, 48000 and 96000.

After the zero check, the test turns the take off and renders one frame, which lets the mixer apply the command and let go of the writer. Only then does it call `Finish`, and it expects a positive frame count, which proves the take really received audio during the counted renders. Whether `TakeWriter::Push` avoids allocating because its buffer is sized in `Start` still needs a look. If it does allocate, this test is what should catch it.